The word "held" means several unrelated things in this project. It names the per-byte flags on the image that record which bytes were typed or came from a load. It names the listing checker's pending mismatched address. It also turns up in comments about clamping a value and about what the image contains. Meanwhile the line-edit reference test calls the same per-byte flags "marks" in its comments, in MarksCount and in its failure message. I want each idea to have one name, so a reader never has to work out which "held" is meant. Behaviour must not change.

In the line-edit reference test, ModelEditor keeps a `Held` array of 0x10000 flags beside `Bytes`. It compares that array against `image::Image.Held`. RemoveByteAt and InsertByteAt shift the flags together with the bytes. A typed digit, or the 'R' key, sets the flag for the byte under the cursor. ModelChange stores `HeldBefore` and `HeldAfter` so that undo and redo can restore the flags as well as the bytes. Everything around those fields already says "mark": the `MarksCount` switch, the comment "The new byte keeps the mark of the byte it pushed up", and the failure text "marks differ first at". Apart from the member comment, only the identifiers themselves say "held". The member comment even uses the word as a verb, "those a load held", which reads oddly next to the rest.

The problem is vocabulary, not logic. Elsewhere the listing checker has a `held_` member, a `HeldAddress` type and a `ResolveHeld` function for an address that looks wrong but is judged only once the next line arrives. That is a doubt about an address, not a mark on a byte. Comments about the Goto answer and about loading also use "held", for clamping and for contents. Someone searching for `Held` to find the byte flags lands in all of these places.

I could go the other way and rename `MarksCount` and the messages to match "held". I'd rather not. "Held" is the overloaded word, and "mark" already describes the flags well in the test's own comments. So the image's member becomes `Marks` and the model follows. `HeldBefore` and `HeldAfter` in ModelChange become `MarksBefore` and `MarksAfter`. The locals in Change and Apply (`heldBefore`, `held`) are renamed to match, and the member comment says a load "marked" the bytes. The listing checker's notion gets its own name, `inDoubt_` of type `AddressInDoubt`, resolved by `ResolveDoubt`, with its comment rewritten to talk about the address in doubt. The stray comments become "kept" and "had".

The rename spans several files. The image's declaration has to change with its users, and the program-file check in CheckProgramFile reads `image::Image.Held` twice, before and after the range. The listing checker's header needs its member, type and function renamed to match the source. I also need to look for any other readers of the image's flags, such as the editor's insert and delete, the loaders and the savers. The compiler will catch every missed use of the member, but not comments or test names. So I'll also search for "held" in prose and in test names, for example the listing test about faults of a long block not being held back.

There are no edge cases in behaviour here, because every read and write keeps its index and its value. The one thing to keep right is the alignment of the trailing comments on the `Marks` and `MarksCount` members, since the new name is one character longer. The aggregate initialiser of ModelChange in Change is positional, so renaming the two vector fields leaves it valid.

No new test is needed. The existing reference run already seeds random marks on both the model and the image. It compares them when `MarksCount` is set, which depends on an odd seed, and it rewrites marks near 0xFFFF between rounds. The CheckProgramFile checks and the listing tests should pass unchanged. If they do, the rename kept the meaning.